Small runs get slower when OpenMP threads are available. Averaging a record starts a thread team whenever there is more than one variable, even when there are only a few values, and the team's startup then costs more than the work. Small inputs should run without a team, and large ones should still share the work.

In average_record, the loop over variables j from 1 to nvars runs on a team whenever team > 1 and nvars > 1. Nothing else is checked, so a store with a handful of short series still pays for starting and scheduling threads. The per-series preparation and the line read-ahead have the same cost issue. I am gating those by input size too, and prepare_series already compares nseries * nvars * length against kTeamValues. I'll use that same measure here and add a third condition to the existing if clause. That keeps the threshold in one place, where it can be tuned, and avoids a separate figure for this loop.

The product needs to be computed in long so it cannot overflow int when the store is large. At the boundary, a product equal to kTeamValues counts as large. The serial path has to produce the same sums and counts as before, because the loop body does not change. A test should check that averaging a tiny store gives the same result whether team is 1 or more than 1. It should also check that a store above the threshold still gives correct averages.